Many QOPDesktopClient accessors and actions first check whether session_client is null and return a default if it is. The pointer is always created when the node is built, so these checks are dead code. They obscure what the class guarantees and should go, leaving behavior unchanged.

Each accessor currently opens with a null check on session_client before it touches the session client. Examples are get_is_attached, get_connection_state, get_current_session, get_capabilities and supports_capability, and the same guard sits in poll_events and submit_desktop_command. The fallbacks are DISCONNECTED, an empty Dictionary, false, an empty String, or an early return. Both constructors create session_client, and nothing I know of resets it. The guards only suggest that a null state is possible. That invites readers to look for a path to it and tempts new methods to copy the pattern.

I would rather state the invariant once, as a comment on the member next to the unique_ptr, and drop every guard than keep the checks defensively. Before I rely on that comment, I still need to confirm that neither _exit_tree nor any other code resets or moves the pointer. A test should build the node with each constructor and call these methods right away, checking that the results match a fresh, unattached session client.